Extraction currently runs long entries through the read-ahead helpers. The helpers share one pool of rooms, and its reserve and per-lane rules are hard to get right. Long entries should not go through this path at all. The read-ahead should then be simpler and serve what it is good at: many small entries.

Today ReadAhead owns a Pool of CHUNKS (12) rooms of 1 MiB, shared by its two lanes. The lane whose entry is being taken may hold up to CURRENT_MOST rooms. The other lane may take a room only while more than RESERVE stay free. This lets one helper run far ahead on a long entry while the other's few rooms cycle under the writer. That needs generation counters, owners, a cancel path and careful waits, all to keep long entries from idling a core. If long entries, from ZipArchive::LONG_ENTRY on, are instead sent to LongEntries and inflated straight into their own files, that sharing is no longer needed. Each lane can have its own six rooms, enough to hold its next entry whole while the other lane's entry is taken.

So I drop the Pool class and its member and rewrite the header comments to say long entries are passed over. In the other file, CHUNKS becomes 6 per lane. The slow-writer test should use entries just short of LONG_ENTRY, spanning several rooms, to pin down that a helper holding all six rooms never deadlocks and that the bytes are not mixed between entries. The mapped test's name also loses "inflated ahead", since that is no longer accurate.